The program shell still owns things that belong to the instrument start-up units. These include the instrument-name constants, the dialog answer types, the GuiReady switch and the program dispatch installation. The shell should only prepare its units and lead acquisition to the screen, and the start-up units should drive instrument work through their own hooks. The current mix keeps the layers tangled and hard to change.

Right now the header declares SetGuiReady. In the implementation it sets GuiReady, enables the acquisition cycle's AutoCalTimer and calls ShellHooks.InstrumentGuiReady. PrepareProgramUnits calls InstallProgramDispatch, and it routes LinkHooks.ShowMessage through TellUser with TQuestion::Ok. The shell state also carries CurrentInstrumentName, ShiftAtStart, QuietClose, the Absent and Demo names, and the Ask/Log hooks. Those belong to start-up and dialogs, not to the shell. I will drop SetGuiReady from the header. PrepareProgramUnits will fill the slots of the units above through FillUpperUnitSlots and install the screen hooks. It will then hand the start-up state its hooks: EnableAutoCalTimer, StartInstrumentWork and StopInstrumentWork. That lets the start-up code switch GuiReady itself instead of calling back into the shell.

Messages go to Dialogs(). The identity-read error becomes an Ask with a single Yes answer. AdaptTimeBaseToModel plus the ApplyModelLimits shell hook collapse into one ApplyModelLimits call. Whoever called SetGuiReady still needs a look, along with the users of the removed shell fields. A test should check that the start-up hooks are filled after PrepareProgramUnits, and that enabling via the hook toggles AutoCalTimer.